Encoding a rendered frame to PNG is slower than it should be. The opacity check reads each pixel's alpha and stops at the first one below full, which keeps the compiler from running the loop several pixels at a time. The row writer handles transparent, opaque and partial alpha in one loop, and it also checks `withAlpha` for every pixel even though that value never changes within a frame. Snapshot comparisons and saved frames go through this code constantly, so it should run faster. The PNG bytes must stay exactly as they are now.

The encoder does two passes over the native ARGB32 buffer. First, `opaque` walks every row. For each pixel it loads a 32-bit word with memcpy, checks whether the top byte is 0xff, and returns false on the first one that is not. Then `writeRows` sets the colour type to RGB or RGB_ALPHA and fills one row buffer per scanline. Its inner loop branches on alpha zero, alpha full and partial alpha, and it tests `withAlpha` inside the opaque and partial branches before writing the fourth byte. The channel count is computed once as `channels`, but the per-pixel `withAlpha` tests stay in the loop.

The cost comes from the shape of the loops. The early return in `opaque` gives each pixel a data-dependent exit, so the loop cannot be widened. In the writer, the RGB case never needs the zero or partial-alpha branches. If `opaque` returned true, every pixel has alpha 0xff. The writer still pays for those branches on every pixel, and the `withAlpha` checks are loop-invariant but sit in the hot path.

For `opaque`, I'll AND all the pixel words of a row into one accumulator that starts at 0xffffffff, then test the top byte once per row. That is a plain reduction with no early exit inside the row, which a compiler can vectorize. I keep the return at row granularity, so a translucent image still stops after the first bad row rather than scanning the whole frame. The result is the same: the AND of the alpha bytes is 0xff only if each one is 0xff.

For writing, I'll split the loop into two row functions and choose between them once per row, by `withAlpha`. `opaqueRow` assumes every pixel is opaque, because that is the only case in which `writeRows` is called without alpha. It just extracts R, G and B from bits 16, 8 and 0 into three bytes with no branches. `alphaRow` keeps the three cases from the current loop at a fixed stride of four: zero alpha becomes four zero bytes, full alpha copies straight through, and partial alpha goes through `unpremultiply` for each channel. The `channels` variable is no longer needed. I could have templated one loop on `withAlpha` instead. Two small named functions are clearer, though, and they make the precondition of the opaque path obvious.

There is one edge case to handle. If a caller ever asked for RGB output on a buffer that had translucent pixels, the old code would have unpremultiplied those pixels, and the new opaque path would not. The `withAlpha` decision probably comes from `opaque`, so that case should not happen, but I need to check the caller to make sure no other path requests RGB output. A width of zero gives an accumulator that stays at all-ones, so `opaque` still returns true, as before. Reading through memcpy keeps unaligned strides working.

Tests should check that the encoded bytes do not change. A fully opaque frame must still encode as RGB with the same channel values. A frame with a mix of zero, partial and full alpha must still encode as RGBA with unpremultiplied colour, and zero-alpha pixels must come out as all-zero bytes. A frame whose only translucent pixel is in the last column of some row must still be detected as not opaque. Existing snapshot tests that decode these PNGs should catch any regression.